When a club database is moved into a file, the move first builds "<target>.neu" next to the target. Any file already at that name is deleted on the assumption that it is the leftover of an interrupted move. That assumption is wrong when the user keeps their own file there, such as notes or a real database, because it gets silently destroyed. The move should clear only what an earlier, cut-off move of this program left. It should refuse to touch any other file and tell the user plainly to rename or move it and start again.

Today `inDatei` builds `nach + ".neu"` and starts by calling `dateiUndJournaleEntfernen(neu)`, commented as removing what a cut-off move left. The call is unconditional. Whatever sits at that path goes, along with its journals, whether it is a half-copied database of ours or something the user put there. The cause is that the code has no way to tell its own remains from anything else, so it cannot be more careful than "delete".

I want the move to leave a recognizable mark while it runs. Right after opening the fresh `neu` database, I create a table named by `kUmzugUnfertig`, with one column `Beginn TEXT(19)`. I drop it again only after `zeilenKopieren` succeeds, and before the rename to `nach`. A file cut off mid-copy therefore still holds the table, and a finished one never does. A small helper, `vonUnseremUmzug`, opens the path read-only and checks `hasTable(kUmzugUnfertig)`. If the file fails to open as a database, or lacks the table, it is not ours. In that case `inDatei` returns false with a message that names the file, says it did not come from a move of this program and will not be touched, and asks the user to rename it or put it elsewhere and start the move again. I considered comparing the file against the club schema instead, but a user's own club database would pass that check. Only a mark that exists solely during a move makes the distinction. The `ziel.run` calls can throw `DatabaseError`, so I wrap the create-copy-drop sequence and turn a throw into `fehler` and `ok = false`. The existing cleanup path after a failure then still applies.

The edge cases are two. A plain text file fails to open as a database, and a genuine empty club database opens but lacks the mark. Both must be refused with the file left byte for byte, and `nach` must not appear. The existence check happens first, via `dateien::existiert`, so the common case with no leftover is unchanged. Whatever else fails later in the move still deletes `neu` as before, which is fine because it is then our own file.

The test `fremdeNeuDateiBleibt` runs the refusal twice, once with a text file and once with a fresh database from `schema::neueVereinsdatenbank`. Each time it checks the message prefix, that the contents are unchanged, and that there is no target. It then plants a database carrying the mark plus a stray member row. That move must succeed, leave no `.neu`, give a target whose content equals the source, and leave no marker table behind.

Separately, the server's "nicht erreichbar" message now ends with a period, a newline and "Meldung des Datenbanktreibers: " before the driver text. So the password-prompt test's prefix check in this file has to follow that new wording.